The transversal phases each do their own bookkeeping. The pass that derives implicates from implicants checks each candidate clause against the solver, reduces a model to a prime, stores the result and records it, all inline. Other phases carry near-copies of the same work. Each file also rebuilds the literal-to-slot index by hand, and time goes into process-wide globals through a helper object. I want one shared path for a candidate check and for keeping an engine find, with times charged to the run's own phase totals. The output and counts must stay the same, and the copies should stop drifting apart.

Today `implicatesFromImplicants` opens an `EngineFinds` whose constructor stamps a start time. Its `chargeUntil` and `resumeFrom` calls carve the engine's own time out of the solver work into the global `time_max_m`. When implicants are complete, finds go through `finds.keep`, which stores (only while untrusted), records and periodically restarts the charge. Otherwise each clause that hits every fresh implicant goes through a handwritten step. It negates the clause into a term and calls `termConsistent`, adding the elapsed time to `time_sat_call`. If the term is consistent it reduces the model to a prime and adds it to `ctx.implicants` and `fresh`; if not, it adds the clause itself to `ctx.implicates`. It then charges `time_reduction` from `t1`, resumes the engine timer and calls `ctx.record`. A local `slot` lambda computes the literal index for the `in_clause` marks.

The trouble is duplication plus global state. The same consistent-or-not step, with its timing, exists in other phases. The index formula is repeated in `tautological` as well. The three timers are process-wide atomics, so a caller like `implicantsOfClauses` cannot charge time anywhere but the one global pot. I move the candidate step into a shared `candidateStep` built on the existing `termConsistent`/`reduceModel`. It takes the term, the start time and a callback that lets the caller react to the prime. That seems better than a set of flags, because this pass needs one phase-specific action: add an implicant to `fresh`. It must not add a blocking clause, since the next pass takes the implicant as an edge. The callback returns true to say the prime is kept. `EngineFinds` gives way to a `PhaseTimer` bound to `ctx.times.max_model`, plus a free `keepFound` that stores, records and ticks the timer.

`search.chargeUntil` returns the time it was charged up to, so I can use it directly as `t1`. The step hands back the moment it finished, and I resume the engine timer from that, so solver and reduction time never count as engine time. The store in `keepFound` stays conditional on `!trusted`, so once `found` reaches `trust_after` and the step limit is lifted, finds are recorded without being kept. The `hits_fresh` filter and the `max_new_per_pass` bound on the callback's return stay as they are. The `in_clause` marks switch to `litIndex` and must still be cleared after every clause.

Other places must follow. `completeImplicants` and `implicantsFromClauses` move to `PhaseTimer` and `keepFound`. `implicantsOfClauses` gains a `PhaseTimes&` parameter, so its callers need updating. The report code reads `run_times` instead of the removed globals. `recordPrime` now takes the prime as const and no longer sorts it, so I need to check where sorting for printed lines happens now, probably in `ctx.record` or earlier.

Tests should pin down that the printed primes and the final implicant and implicate counts match the present behaviour on some formulas. They should cover both the complete-implicants path (across the trust switch) and the incomplete path, where a pass stops at `max_new_per_pass`. They should also check that the max-model, check and reduction times are non-negative and land in the run's totals.